On the network settings page, the enterprise Wi-Fi setup form opens and closes only through its button. Pressing Escape while the form is open does nothing. Escape should close the open form just as the "Close enterprise setup" button does, so keyboard and screen-reader users have the usual way out.

Today enterprise_card builds the editor toggle inline, nesting the button call inside line and list. Its label switches between "Set up enterprise" and "Close enterprise setup" on in.view.enterprise_open, and it always sends "network.enterprise.editor". Nothing ties Escape to it, so an open form stays open until the button is pressed. The button already carries the closing action. Rather than add a separate key handler, I mark that button as the cancel answer, so Escape does what the button does. To do that I pull it into a local WidgetBox, cast it to w::Button, call with_cancel_answer, and then move it into the row.

The flag has to follow in.view.enterprise_open. When the form is closed the same button means "Set up enterprise", and Escape must not open anything. The cast assumes button() returns a w::Button underneath; I still need to check that. A test should open the form, by pointer and by a screen reader's Activate, press Escape, and check that the form closes and the focus ends up somewhere sensible. It should also check that Escape with the form closed leaves it closed.